The pension calculation prepares eleven complete chart datasets (charts 900 to 907 and 920, 925, 930) that the chart fill routines then copy rows from. There is currently no shared place in the pension definitions header where these datasets live. They need to be declared once and reachable from both sides, so the calculation and the charts work from the same data.

The header already holds the calculation's shared globals, such as tagesdatum and ar_berechnungszeitpunkt, with their definitions in the matching source file. I want the chart datasets there too, declared as extern references to Typendef::diag_record. That way the calculation can fill a whole record and the fill routines can copy rows out of it. The source file notes that each record is about 400 KB. Eleven of them as plain static objects would make a large static block. So I define each reference from a helper that allocates on the heap, keeps a unique_ptr in a function-local static vector and returns the object. The records then live for the whole run.

The header now needs the include for chart/diag_record.h, and a using-declaration lets the existing unqualified style carry on. These references are bound during dynamic initialisation. Code that touches them from another translation unit's static initialisers could see them unbound, so that probably still needs a look. A test should check that every reference is bound to a distinct record and that data written by the calculation is what a fill routine reads.